Several tests need something that scripts/install-deps installs, such as a CMYK profile or a Python with PIL. Each writes its own "skip locally, fail in CI" block, and the messages have drifted apart. One even fails with "no profile of this kind" while skipping with a different text. Every missing dependency should leave the test the same way, with one consistent message that points at the install script.

Today REQUIRE_REFERENCE_TOOL looks up a tool with fixtures::referenceTool. When the tool is absent, it builds "<name> is not installed (scripts/install-deps installs it)", calls QSKIP when the CI variable is empty, and calls QFAIL otherwise. The CMYK profile and PIL checks in the test files repeat that logic inline, each with its own QSKIP/QFAIL strings. I pull the condition-and-leave part out into a general REQUIRE_INSTALLED(present, what). It appends the install-deps hint itself, so callers pass only the short reason. REQUIRE_REFERENCE_TOOL keeps its declaration of `path` and then delegates, which keeps the tool message unchanged.

I write the macro as a bare `if` block, not do/while; QSKIP and QFAIL return from the test function either way. It also matches the existing style. The `present` argument needs parentheses, since callers pass compound expressions like `!profile || QFile::exists(...)`. `what` is fed to QByteArray, so both a string literal and a QByteArray expression work. The inline call sites then change over. The test that opens the profile file inside the condition still opens it exactly once. A run without CI and without the profile should skip, and one with CI set should fail with the same text.